Reading a seat's key presses is tangled up with acting on them inside the per-frame key handling. Each press is detected and marked as seen in the same place its effect is applied. The press-reading part should be separable, so a seat's presses for a frame can be obtained on their own, once per press, and other code can reuse them. The game's behaviour must not change.

Today HandleKeys looks up the seat's layout with KeyLayout(theApp.keyboardType, i). For left, right and item it checks whether theApp.keyState shows the key as newly down (1). If so, it sets the key to 2 so that holding it does nothing more, then turns by plus or minus kTurnDegrees, counts the turn for the bomb or missile reward, or calls UseItem. I want to pull the detection part into its own member, TakeSeatActions(i). It returns a bit set of SEAT_LEFT, SEAT_RIGHT and SEAT_ITEM, and HandleKeys only acts on those bits. A bit set rather than three bools or three calls keeps the key table in one loop and gives a plain value to return.

The order matters. Left turns are applied before right and item comes last, as now. Each key's state is still changed from 1 to 2 in the same frame it is read, so a key held down still acts only once, and values other than 1 are still ignored. The header needs the new enum and the method declaration. A test should press left and right in the same frame and check that both turns and both reward counters still happen. It should also hold a key for a second frame and check that nothing repeats.